The disinfection register's editor shows the caption for the treatment agent ("Средство для обработки") with a Latin "C" as its first letter, not the Cyrillic one. It looks right but breaks text search and matching. The caption should be all Cyrillic.

In the staff screens table, the RegDisinfection entry at position 3, the "idm" list field, has a caption whose first character is a Latin capital C, not Cyrillic С. On screen the two look the same. To anything that compares strings they differ: a search for the word, a test that looks the field up by its caption, or a translation or spelling check. The fix is to swap that one character and keep every other part of the entry as it is: the field name, list kind 59, the WholeNumber check and Required. A look-alike substitution like this can hide elsewhere, so the other caption tables should be checked for mixed scripts, and other wording slips there fixed while at it.

Anything that refers to the field by its caption text must change at the same time. The hygiene-day walk-through test fills in the disinfection record with caption and value pairs, which probably means it finds controls by caption. Its "Средство для обработки" entry must use the Cyrillic spelling, or the lookup will miss the field. That test should then confirm the field can be found and filled under the corrected caption.